The Attachment Scanner is still missing from the host's tool list. Its slot is only a comment saying "Unchecked", so users cannot launch the command. It should be registered like the other tools, under the same unchecked rule, so users can scan scene files for attachments.

The registration table kTools holds ToolRegistration entries in a fixed numbered order. Only the Renderator (6) is registered now, with RegistrationRule::Decisive. Slots 1 through 5 exist only as comments, and the comments carry the rule each tool is meant to get. Slot 4, the Attachment Scanner, is marked Unchecked. Now that the scanner has a command, I can turn that comment into a real entry: {RegisterAttachmentScanner, RegistrationRule::Unchecked}. It goes in slot 4 so the numbering and order of the list stay the same. It also needs the include for attachment_scanner_command.h. I keep the rule the comment names rather than picking Decisive or Required, because the table documents the intended rule for each slot.

I still need to check that RegisterAttachmentScanner has the signature ToolRegistration expects, since it has to live in a constexpr initializer_list. The end-to-end tests should pin down that the scanner runs in a zorhost child process. They should check that after the process crashes on a scene, a later run resumes where it stopped. Finished scenes must not be redone, which can be tested by comparing output inodes. Finished output must not be lost, which can be tested by checking that the TIFFs read back whole.